A MIDI file with a program change whose number is 128 or more makes the length unreadable too. Before the program check existed, such a file got a length, and the length reader should keep giving one. Only the program list should be reported as damaged in that case, so music with one odd byte still gets timed.

Right now ReadTrack, on a 0xC0 status, peeks the next byte and throws Damaged if its high bit is set. ReadTracks is shared by ReadMidiLength and ReadMidiPrograms, so that throw turns a file the length reader used to accept into a damaged one. The length path never cared about that byte. It just skipped one data byte for 0xC0 and 0xD0, as the Skip call still does.

I'll stop throwing inside the track loop. Instead I'll record a BadProgram flag on Tracks, set it when the peeked byte has 0x80 set, and leave the program out of the set. The skip is unchanged, so parsing and End come out as before. ReadMidiPrograms checks the flag after ReadTracks and throws Damaged itself, which its existing catch maps to MsgMidiDamaged. I prefer this to a parameter that switches strictness, because one parse serves both readers. A test should build a format 0 file whose program change carries 0x80 and check that ReadMidiPrograms fails while ReadMidiLength succeeds.